The metrics endpoint shows only service-wide and per-drive figures. An operator cannot see from it how far back each camera's archive actually goes, how many recordings and bytes each camera holds, or what retention the camera is set to. Nor can they tell when the disk-share policy deleted a camera's recordings that were still inside that retention, which is the main sign that a drive is too small. There is also no count of the cleaning cycles that the free-space watch started early, as opposed to the timer. These figures should be exposed per camera, so that archive depth can be compared against the promised retention and alerted on.

Today ServiceMetrics::add folds each CycleReport into a cycle counter, per-policy deletion counters and a map of drives keyed by root. text() writes these as Prometheus-style families, using a label helper that takes a single name/value pair. Nothing is tracked per camera. The cycle trigger is not looked at either, although CycleReport now records whether the timer or the free-space watch started the cycle. The report now also carries a list of Camera entries. Each entry holds the camera's name, its gIndex, its recording count, recorded bytes, whether an oldest unprotected recording remains and how old it is, its retention in days (-1 when unknown), and how many recordings the disk share deleted inside its retention during this cycle.

The simple part is the watch counter. I add m_watchCycles, bump it when trigger() is FreeSpaceWatch, and write it as a counter family next to tidewell_cycles_total.

For cameras, I need to decide what identifies a series. A name alone is not enough, because the header admits that two cameras can share one name. So the key is the pair of name and gIndex, and every sample gets both as labels. The single-label helper cannot produce two labels, so I add a small cameraLabels function that builds them with the same escaping through labelValue. If two entries still collide on both name and index, I keep the first one and skip the rest. Summing them would double the bytes of what is really one series in the output.

The gauges should reflect the last cycle that actually counted cameras. cameraFiguresWanted suggests that some cycles will arrive with an empty list. So I clear m_cameras only when the report's camera list is non-empty. A cycle that did not count cameras then leaves the previous figures in place instead of blanking them. When a cycle does count, clearing first drops cameras that have since been removed, so no stale series linger. The inside-retention counter behaves differently. It is a counter, so it lives in its own map, m_insideRetention, which accumulates across cycles and is never cleared. A counter must not go backwards or vanish just because a camera was missing from one cycle.

I also handle two cases of missing data. The oldest-age sample is written only when hasOldest is true, because a camera with nothing unprotected left has no meaningful age, and a zero would read as "fresh". The retention sample is written only when retentionDays is zero or more. It is converted to seconds by multiplying by 86400, so it compares directly with the age gauge, and a value of 0 means the age policy is off. The oldest age is rounded to whole seconds, matching how drive bytes are rounded. Each family header is written even when it has no samples, just as the drive families are.

A test should check several things. Feeding a FreeSpaceWatch report and a Timer report should raise the watch counter only once. A report with two cameras that share a name but differ in gIndex should produce two series with both labels, and a duplicate key should be counted once. A later report with an empty camera list should keep the earlier gauges. A later report with a different set of cameras should replace them. Inside-retention counts should add up across reports and survive a camera's absence. Age should be omitted when hasOldest is false, retention should be omitted when it is -1, and label values that contain quotes should be escaped.